Finding table lookups does a second pass over every node in the syntax tree, even though finding comparisons has already walked the same nodes. On large files this extra full scan is wasted work. Lookups should be found from the first walk, giving the same results.

Right now findComparisons loops from node 1 to nodeCount to collect binary nodes. findTableLookups then loops over that same range again, only to keep the index nodes whose b child is not kNoNode. The second loop adds nothing new, so I'll collect the index nodes during the first loop. Each node's tag gets read once into a local variable, and binaries and indexes are sorted in the same place. The indexes go into a member vector, indexes_, which findTableLookups then walks. Its tag check goes away, and the kNoNode check on b stays.

I only collect indexes when flow_.isLua() is true. I'm assuming findTableLookups is only called for Lua and always after findComparisons, but I still need to check the call order. If it ran first, or on a non-Lua flow, it would quietly find nothing. I also need to declare indexes_ in the header, and probably clear it if a finder can be reused. A test should check that the same table lookups are reported as before, including index nodes with no key.